Some receivers answer commands with binary frames, for example SkyTraq's ACK and NACK, and mix them into the NMEA stream. Today the receive path treats every byte by the line rules. Such a frame is counted as garbage and cannot reach anything that wants it. The campaign needs those answers to record a restart's acknowledgement or refusal. The receive path should be able, on request and off by default, to pick out whole binary frames with a valid check and hand them to the caller in stream order with the lines. Such frames must not be counted as garbage. Frames seen should be countable per protocol. Noise at a wrong baud rate must still close the port as quickly as before.

Today Feed runs the line builder over each read and calls the handler once per completed line. A completed line zeroes the garbage count. Every byte outside a line that is not a letter or digit adds to the count, and the close rule reads that count. A binary frame from a SkyTraq receiver, such as a restart ACK or NACK, is therefore mostly garbage to this path. Its payload never reaches the campaign engine, which now wants to act on those answers. A binary-heavy stream also pushes the port toward closing.

I want recognition to be optional and off by default, so existing callers see no difference. With it off and nothing pending, Feed goes straight to the old loop, which I move into FeedLines and HandleLine unchanged. With it on, I step through the bytes. Between lines, a sync byte starts a collection in the frame collector. A '$' or a byte in the middle of a line goes to the builder. Anything else, up to the next '$' or sync byte, is skipped and counted as garbage in one step. The existing single-handler Feed keeps its signature and forwards to a two-handler overload with a frame handler that does nothing. Frames are still counted there, so current call sites compile and lose nothing.

The hard part is the garbage count. Suppose I held a frame's bytes out of the count until its check settled. Random noise at a wrong rate often contains sync-like bytes, and would then close the port more slowly than before. Suppose instead I always counted them. A long, valid frame split across reads could then close the port in the middle of the frame. So Garbage() counts an unsettled frame's bytes provisionally. I trust a frame, and hold its bytes out, only when it directly follows a whole frame or a whole line. The only thing allowed between a line and the frame is that line's LF. I track this with a small After state. A valid frame zeroes the count like a line does.

When a header or check fails, I can't simply throw the bytes away, because a real '$' line or a real sync byte may sit inside them. So the sync byte counts as one garbage byte. The bytes the collector released after it go into a replay buffer, which is scanned before the rest of the read. Any replay still unread is kept behind it, so order holds when a failure happens during a replay. If recognition is switched off mid-frame, the partial frame is released the same way and its bytes go through the line rules. The switch is an atomic read once per Feed, so it takes effect at the owner's next Feed. The per-protocol frame counts are atomics too, so other threads can read them. I also add ClearPartial so that a reopened port does not join new bytes to an old part line, part frame or replay.

Elsewhere, the campaign engine needs a Frame entry point taking a ReceivedFrame. The callers that want SkyTraq answers must turn recognition on and pass a frame handler. Whether each caller should do so still needs a look. BinaryFrames.h and FrameCollector.h have to provide ReceivedFrame, FrameProtocol, IsSync, Take, Released and the collector states.

Tests should pin down several cases. A valid frame between lines reaches the frame handler in order and is never shown as a line. A frame split across reads after a line does not raise Garbage() by its length, while the same frame after noise does. A bad check counts exactly one byte and still yields a '$' line hidden inside the frame. With recognition off, output is byte for byte the old output. FrameCount increases per protocol.